When matches of two leagues with different game lengths share teams, re-checking an already scheduled match where it stands can report a team conflict that the scheduler itself allowed when it placed the pair. The conflict window depends on which match's game length is used, so the answer changes with the order the two were placed in. A scheduled match checked in place should only count a team conflict that holds no matter which of the two came first. Otherwise valid schedules get flagged. The season tests should cover leagues with different game lengths.

Today CheckTeamConflict looks for a shared team, or a twin, between the candidate and another league's match on another court on the same day. A twin always conflicts. A shared team conflicts only when the other match's start lies within c.duration + c.margin of the candidate's start, as tested by InWindow. That window is built from the candidate's own game length. When the scheduler places match A after B, A's length sets the window. Had B come second, B's length would have set it. With leagues whose game lengths differ, the rule is therefore not symmetric.

The trouble shows when a match is checked where it stands, meaning leftOut is non-null in CheckPlacement and cPlacementIndex::Allows. There I don't know which of the pair was placed first. Say the other match was placed later with a shorter game. It passed its own narrower window, but checking the earlier match with its longer window now flags a conflict the scheduler never saw. The fair reading for a placed match is that the pair conflicts only when each start lies in the other's window. Since the margin is shared, that comes to using the smaller of the two game lengths. I'll pass a flag, placed, and when it is set I'll shrink the duration to the minimum of c.duration and the other league's m_nGameDuration. If GetLeague returns null I keep the candidate's duration. New placements keep the one-sided window, because there the order is known and the candidate's length is the right one. I'd rather not make the placement rule itself symmetric, since that would change which schedules get built, not just how they are checked.

Both callers must pass the same value, leftOut != nullptr. Otherwise the index-based check and the full check disagree about placed matches. Twin conflicts stay unconditional. The doc comment on CheckPlacement in the header should say that a placed match's team conflicts count only both ways.

For tests, the season suite gets a case built from cSeasonShape::Medium(), which probably has leagues of different game lengths. A test should pin down that every match the scheduler places still passes when checked where it stands. It should also check that a pair inside the shorter window is still caught.